Several driver entry test suites each keep their own list of simulated device models, each with its own naming helper. The lists drift apart: names differ in case, and the set of models differs from suite to suite. I want one shared set of device models that every suite runs against and that names its cases the same way.

The removal-race rig defines its own `Model` struct in its header, with a `name` and a `make` function pointer. It declares `PrintTo` there so gtest shows the model by name, and defines it in this file. `RaceRig::State` calls `model.make()` twice, once to build the system and once for `entry_test::DataEndpoint` to get the out address. Other suites keep near-identical `ModelCase` structs whose function pointer is called `describe`. The cure is to make `Model` an alias of the shared `entry_test::DeviceModel`, which the other suites now use.

Once the alias is in place, the local `PrintTo` has to go. Otherwise it overloads on the shared type and probably clashes with whatever printer the shared header provides. The member is now `describe`, so both calls in the `State` constructor switch to it. The behaviour to keep is that each model still gets a fresh description on every call. A test should check that the race suite still instantiates once per shared model, named through `entry_test::ModelName`. The case names drift from the old list, such as "uac1_asio", so any filters that rely on those names still need a look.